In the parameter window's numeric fields, pressing Return commits the value once, clamps it and releases focus. Pressing the keypad Enter key behaves differently: the commit is reported twice, the field keeps focus, and refused text pops up two error boxes. Keypad Enter should behave exactly like Return.

In setUpCodes, ParameterWindow walks the myEdit fields, records each one in m_fields and m_shown, and hides it. It does not filter their events. Its eventFilter so far only swallows wheel events over the selector combo boxes. The myEdit field handles Return itself: it clamps the value, releases focus and commits once. Keypad Enter arrives as Qt::Key_Enter and probably goes down a different path, perhaps the line edit's own returnPressed/editingFinished handling plus another handler. The result is two commit reports, focus left on the field, and two boxes for refused input.

I could add Key_Enter handling to every place inside myEdit that checks for Return. A smaller fix is to install the window as an event filter on each field in setUpCodes and, in eventFilter, turn a Key_Enter press on a myEdit into a Key_Return press with no modifiers, send it with QCoreApplication::sendEvent, and swallow the original. The Return path then stays the single source of behaviour. That needs QKeyEvent and QCoreApplication includes in place of QEvent. The test should type refused text such as "1e3" into a field, press keypad Enter with KeypadModifier, and check that exactly one input-error box appears and that the field loses focus.